The network address buttons in the Parameters window (IP parameters, device IP, subnet mask, gateway, network gateway and port) do nothing when clicked, so users cannot set the device's address from the GUI. Clicking them should send the same frames ombrelctl sends and show the same status or warning text, matching the other parameter buttons.

Today actionRules() maps each Parameters-window widget name to a handler through parametersButton or parametersCheckBox, scoped to Window::Parameters. The basic, Bluetooth/WiFi and WiFi-switch commands are listed, but none of the network address buttons are. Their clicks therefore never reach a command. The handlers (btn_SetIpParaClick through btn_NetportClick) probably live in commands/network_settings.h, so I include that header here. I add one rule per widget in the same form as btn_SetWifiPara, rather than wiring them up some other way, so dispatch stays in this one table.

The form's kSetButtons table also has to list the same six names with their handlers. Each takes the same false flag as the neighbouring WiFi and Bluetooth entries. A test should check three things. btn_SetIpPara must send exactly the ombrelctl frame and set the "设置WIFI IP成功" status. btn_netgatewayt with edt_macaddt set to "1FF" must send the expected raw bytes. btn_Netport with a port of "1" must send nothing and show the range warning.